The renderer end-to-end test files don't follow the project's include ordering or line-length style. Project headers should come first, then third-party headers, then the standard library. A wait assertion also runs past the column limit. Tidy these files so they match the formatter and stop producing noise in formatting checks.

Today this test file opens with the standard library header. X11/keysym.h and gtest follow, and the project's harness and bitmap_test_files headers come last. That is the reverse of the grouping the rest of the tests appear to use: project headers first, then third-party, then `<string>`. Within the third-party group, the formatter's case-insensitive sort likely puts gtest before X11, and the Wine renderer test is getting the same reordering. Inside MissingGlowBitmapReportsTwiceAndEndsWithOne, the ASSERT_TRUE around WaitUntil is one long line. I wrap it after the opening parenthesis instead of renaming anything or splitting the lambda.

This is purely cosmetic. The headers are self-contained, so reordering them shouldn't change the build, though I still need to compile to confirm nothing relied on the old order. No behaviour changes and no test needs adding. The existing suites just have to still build and pass, and the formatter check should report nothing on these files.